When the pointer rests on a tool bar button, the status bar shows nothing useful. The button's short tip is reused as its long help, so the status bar either repeats the tooltip or shows no description at all. Once the pointer leaves, the status bar does not reliably return to "Ready". Each tool bar button should show a one-line description of what its command does, the way the old program's prompts did. When the pointer leaves, the status bar should show "Ready" again. This matters because the status bar is where users learn what an unlabelled icon will do.

Today both tool bar builders, CMainFrame::CreateToolBar and CMainToolBar::LoadToolBar, pass the button's tip as the short help and again as the long help. The frame's status bar therefore gets the tooltip text, not a description. The string table holds document strings, preference entries and indicators, plus 57345 for "Ready". It has no prompts for the command ids. The natural fix is to add each command's text in the "prompt\ntip" form keyed by command id, covering 129, 224, the 3277x–3281x range, 57607 and 57664. A small helper, CommandPrompt, returns the text before the newline. For a command with no entry, FindString gives an empty view, find returns npos, and substr yields an empty prompt, so an unknown command simply has no long help.

With the long help set, wx routes fly-by help through DoGiveHelp. The default implementation restores whatever text was showing before the pointer arrived. In this frame that may be a link address the browser pane has since withdrawn, so stale text could come back. I will override DoGiveHelp to show the help while show is true and the "Ready" string otherwise. I will name 57345 once as a constant instead of repeating the literal.

AddTool has to take the longer overload, with an empty disabled bitmap, wxITEM_NORMAL, the short help and the long help. CMainToolBar needs the string table header. A test should pin down that a button's long help equals the prompt before the newline, that a command missing from the table yields an empty prompt, and that leaving a tool puts "Ready" back rather than the earlier text.